Several scene test fixtures pack a whole fill loop onto one very long line. An example is the trangiLeft setup that fills EMS pages 6 and 12. These lines run past the width the rest of the code keeps to and are hard to read. They should be wrapped to fit that width, with no change in behaviour.

In trangiLeft there are two fill loops on one line each. One fills EMS page 6 with a row index, o / 320 + 1. The other fills page 12 with a five-colour cycle, 240 + o % 5. Each loop casts the counter to std::uint16_t to index emmpage. Neither line fits the usual width. The same style problem probably exists in the fixtures for killi and kurttu, and in the stampShown probe check, so I plan to fix those the same way.

I could move the loop body onto its own indented line. I could also put braces around it or split the casts onto separate lines, but that would not match how short loops and if-bodies are written elsewhere in these fixtures. Moving the body keeps every token as it is. The bound of 64000, the page order 6, 12, 5 and the setting of xx all stay unchanged, so behaviour cannot shift. No new test is needed, and the existing scene tests should pass unchanged.